The shared host code, which includes driver loading, line config checking, version text and exit codes, still lives in the velkhost namespace and reads macros with the VELKHOST_ prefix. That makes it look like part of the velkhost test program, even though other hosts such as the line worker use it too. The shared pieces should have their own neutral library identity, so that velkhost stays the name of one tool and does not label the common layer.

This file holds DriverLibrary and its helpers. Today they sit in namespace velkhost. WithThisTreesPaths swaps the installed driver path for the one in the build tree by way of VELKHOST_INSTALLED_DRIVER and VELKHOST_BUILT_DRIVER. DefaultCandidates builds its search list from VELKHOST_DRIVER_FILE_NAME, VELKHOST_LIBDIR_FROM_BINDIR and VELKHOST_BUILT_DRIVER. Those driver-location macros describe the library, not the velkhost program, so I rename them to a VELK_HOSTLIB_ prefix and move the namespace to hostlib.

I keep VELKHOST_BUILD_DIR, VELKHOST_SOURCE_EXAMPLES and VELK_CONFIG_DIR as they are. The build-dir and examples-dir checks probably belong to the tool's own tree. I leave them alone here rather than widen the rename. Program-specific things such as LibraryOptions, RunTables, RunPoll and LineOptions stay in velkhost in the CLI. Only the shared symbols change: ParityNames, VersionText, WithThisTreesPaths, the exit codes, InstallStopHandler, RunStoppable, and the config and check types.

The build files must now define the VELK_HOSTLIB_* macros in place of the old ones, or this file stops compiling. That needs a look in whatever CMake target compiles the shared sources. Every caller needs the new qualification too, in both the CLI and the line worker. The header that declares DriverLibrary has to change namespaces in step with this file. A test should pin down that DefaultCandidates still gives the same three paths in the same order. It should also check that WithThisTreesPaths still rewrites the installed driver path to the built one when the program runs from inside the build directory.